The camera placement of a textured quad, which gives the final position, size and angle from which its vertices are built, is written out twice: once in the immediate GL draw path and once where quads are collected into a list. The two copies can drift apart. I want one place that produces the placed vertices for both, and it should be pure so it can be tested without GL.

Right now DrawQuad takes a null texture and returns early. When useCamera is set and g_Camera exists, it runs the rect and angle through Transform and then writes vertices into g_Scratch with QuadVertices. AddQuad in the other file does the same transform itself on its optional camera before filling q.m_Vertices. Both skip the visible flag. Because the logic lives in two copies, a fix in one path can leave the other rendering something different. So I am moving the "optionally transform, then build vertices" step into one function that takes the texture by reference, the camera as a pointer that may be null, and an output array. DrawQuad then passes g_Camera or nullptr depending on useCamera. Taking a camera pointer instead of a bool keeps the function free of g_Camera, so it stays pure.

Both callers still handle the null texture check themselves, before they dereference. The declaration needs to go in the header next to QuadVertices. A test should check that a null camera gives exactly what QuadVertices gives with the texture's m_UMax and m_VMax. It should also check that a camera's transformed rect and angle, including a rotation, come through unchanged, and that quads marked not visible are still placed.